The test helpers and the fake that records link and view calls carry clutter. There are includes nothing uses and comments that add nothing. One helper is used by a single test and is clearer written inline. I want this tidied without changing what any test checks.

In this test file, the fake implements both the link side (SendCommand, which records "cmd N" and applies queryEffects) and the view side (RunAutoTuneWait). It has "// Link." and "// View." section comments that only repeat what the overridden method names already say. The file also includes <QStringList> and <cstring>. Nothing in the file seems to need them, though I should check that dropping them still builds, since QStringList may be reached through another header. I will remove those two includes and the two comments. The fake's behaviour stays exactly as it is.

Alongside this, the shared test header has a PasteRandomText helper that only the typed-text test calls. I will inline that loop into the test, which moves the <random> include to the test that uses std::mt19937. The final 5000-'9' round then goes to all three edits. The sim trace test also gets tightened with ElementsAre. A full build and run of the tests should confirm nothing changes.